The settings sources are formatted inconsistently. Some statements and signatures are wrapped early and others are not, and one-line bodies follow no single style. I want the code brought into one formatter-consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, the seed expression for the static std::mt19937 in TemporaryName is broken in the middle of the static_cast. The signature of WriteFileAtomically is also split across two lines, even though it fits within the wider column limit the rest of the project seems to use. Neither break follows the project-wide style: the sibling sources get one-line function bodies expanded, short if statements joined onto one line, and case labels split out. So I am reflowing both spots to match rather than hand-tuning each one. The random name generation and the retry loop over up to 16 attempts stay exactly as they are.

This is whitespace only, so the risk is small. I still need to check that the header declaration of WriteFileAtomically matches in spelling and parameters. A test does not need new assertions. The existing tests for atomic writes and temporary naming should keep passing, and a check that the formatter leaves the file unchanged would pin the style down.